The `frames` command should cope with an icon file whose directory has thousands of entries that name the same few images over and over. Today such a file would probably make the command decode the same bytes once for every entry, so a small crafted file can cost far more work than its size suggests. Every entry must still get its own numbered line, giving the size and format of the image it points at. Each distinct image should be decoded only once.

`frames` prints one line per directory entry: the entry number, then "W x H", then the pixel format. The existing test reads a file of many frames once and checks the line count and the last line. That test gives each entry its own image, so it says nothing about entries that share bytes. The other tests being written alongside this one point the same way. Thumbnails should try a frame named by many entries only once, and extraction should be bounded when groups share a directory. So the per-frame work should be keyed by the span of bytes an entry names, not by the entry.

I want the fix to keep the output unchanged while decoding each distinct span once and remembering its line by that span. The other choice would be to drop or merge duplicate entries, which would change the numbering a user sees. Each entry still lists its own line, so a cache keyed on offset and size fits. It also covers the case where two entries name the same offset, because each span is decoded only once.

The test builds a valid two-frame icon from the shared helpers. One frame is a 16 x 16 DIB at 32 bits and the other an 8 x 4 PNG. I then write a directory of 2,000 entries that alternate between the two entries of the original directory. Each image offset moves by 16 × 1,998, because the image bytes now sit behind the longer directory. The image bytes are appended unchanged. The run must exit 0, and its output must match exactly: lines 1 to 2,000 alternate between "16 x 16\tRGBA 32 bit" and "8 x 4\tRGBA 32 bit". That pins down both the numbering and that a shared frame's line is reproduced for every entry that names it.